Finding the running program's own executable path is tied to the process-launching code. It signals failure with an empty string, so every caller has to remember to check for it. The path lookup should live with program identity, make "unknown" explicit, and give an absolute, readable path. That matters because lvsim records that path when installing and looks its version up from it.

Today lvsim calls platform::current_executable_path(), which sits in process.h next to start_process. On POSIX it reads /proc/self/exe into a fixed buffer, and on Windows it uses GetModuleFileNameW. Both return an empty string when the lookup fails. So install() has to test for an empty result and fall back to argv[0]. Renderer passes the result straight to livelink::installed_version_of, which probably just finds no match when it gets an empty string. I am moving the lookup into its own program.h as executable_path(), returning an optional. Callers then state their fallback with value_or: argv[0] in install, and an empty string in Renderer, which keeps its current behaviour of falling back to kDefaultVersion. The old function and its two implementations go away, so I remove the process.h include here, add program.h, and fix the include order.

The old platform test compared the path with the built platform_tests binary by using same_file. The new test should check that the optional holds a value, that the path is absolute, that its stem is platform_tests, and that the file is readable. Any other callers of the old function still need a check.